Tests that check what the simulated KV120 received still read a log kept inside the simulated device and pull in a receive-log header from the simulator. Recording what the device receives is a test concern, and this rig should capture it itself with the same results.

Right now bytesReceived() asks ports.device for its received() chunks and flattens them with receivedBytes(), relying on a header under sim/. The other rigs are moving to a ReceiveLog in test support that registers through the device's setReceiveWatcher and keeps the chunks itself. I want this rig to match so the simulator probably no longer needs to hold a log for tests, though I still need to check whether anything else calls device.received(). The alternative of keeping the device-side log and only moving the include would leave two sources of truth.

ReceiveLog only records from the moment it is constructed, so declaration order matters. I declare received directly after ports, ahead of the lister, prompter and form, so anything those send while being set up is still captured. The watcher captures this, so the rig must not be copied or moved, and only one log should watch the device. The helper that reads rig_.ports.device directly has to go through rig_.bytesReceived() instead. Existing tests should pin down that the bytes the form sends, from the first write on, come back unchanged.